When an external routine called from a program records a failure, such as a user cancel, without stopping the run, the next instruction that checks for stack space does not end the run. In the plain loop and in single-stepping, the machine either retries that instruction again and again or carries on as if nothing happened. Every space check must end the run at that point, with the failure the routine recorded, or with out-of-memory if nothing was recorded. The user must then see the matching error message for the current line.

Every space check goes through room_for, which fails in two cases: not enough room left, or abort_code already something other than ar_NONE. That second case happens when an external routine, reached through i_CALL_EXT, calls setAbortReason and does not stop the run. When room_for fails, the code hands the count to chkstk: FAIL_CHKSTK in ENTER and LD_INDIRECT, PROTECT(chkstk) in i_CHKSTK, and a direct call in push_cells and replicate. Going by the comment on FAIL_CHKSTK, chkstk records a reason only when no failure has been recorded yet, and PC is left on the instruction. So when a failure is already pending, probably nothing moves the run to a stopped or aborted state. The loop then either takes the same instruction again or, from the helpers, just returns and keeps going.

The fix is one small helper on ZQExec, end_for_space, that calls abort with the recorded code if there is one and ar_NO_MEMORY if not. I could make chkstk itself handle an already-recorded code. But chkstk re-tests the space and carries a count that no caller needs once room_for has failed. A helper with no arguments makes it plain that reaching it always ends the run. So FAIL_CHKSTK loses its parameter and returns end_for_space() after putting back PC and top. i_CHKSTK wraps it in PROTECT, and push_cells and replicate return through it.

Other details stay as they are. PC stays on the failing instruction, so the reported line is the one set by the last line marker before it. replicate still checks cells > stack_size and aborts with ar_NO_MEMORY before the room check. When there is truly no room and nothing is recorded, the result is still ar_NO_MEMORY, as before. I should check that no other caller depends on chkstk's old silent return, and whether chkstk is still used anywhere after this.

A test should build a program that records ar_USER_CANCEL through an external call after a line marker. It should then run each kind of space check in turn: ENTER, LD_INDIRECT, CHKSTK, a two-cell global load, and REPLICATE. Through exec, the run must return 0, keep ar_USER_CANCEL, print the cancel message with line 12, and end in st_STOPPED. Through repeated execOneInst, with a cap on the number of steps so a retry loop cannot hang the test, it must reach st_ABORTED with the same reason.